Two option-form actions do nothing visible when the user reaches them. Editing the notification recipients leaves the list unchanged without a word. Saving a condition scheme silently saves nothing. The user should be told, in Chinese like the rest of the UI, that the feature is not available yet and that the list or scheme is left as it was, so nobody thinks a save or edit worked.

EditRecipients currently just returns the list it was given. ShowSchemeDialog sets replace to false and returns an empty name, so btnInsertClick goes ahead as if the user had cancelled. Both are marked STUB, and in neither case does the user get any feedback. I'll keep their return values exactly as they are, so the callers' logic does not change. Before returning, each one will show an informational MessageDlg with only an OK button. The recipients text will say the setting isn't provided and the list stays. The scheme text will say saving schemes isn't provided and nothing was saved. That needs the Dialogs header. I'm not adding a shared helper like the report form's NotAvailable, because these messages also state the consequence.

The header comments for EditRecipients and btnInsertClick need updating to say the user is told. In tests, clicking btnNotify should produce exactly the recipients message while NotifyXml stays "<Root/>". Clicking btnInsert should produce exactly the scheme message. Existing tests that count dialogs on these paths probably need a look.